Interface addresses typed zero-padded to fill the screens' address mask, such as 127.000.000.010, are not reached at the address they mean. Each group should be read as a decimal number, so that the interface at 127.0.0.10 is probed, stored and sent to correctly.

Hardware::init reads each IPINTERFACEk value and passes the trimmed text to QHostAddress::setAddress. With leading zeros, a group is probably read as octal, so 010 becomes 8 and the probe goes to 127.0.0.8. A group like 008 may be rejected outright. The settings screen's save path and sendInterfaceData build QHostAddress from the raw field the same way. I want one shared normalizer used in all three places, rather than patching each parse separately. It should read each of four groups in decimal, drop the padding, and return empty for anything invalid. That covers a group above 255, only three groups, a host name, IPv6, and the empty "..." field.

To test the probe, SimulatedNetworkInterface needs a listen address other than 127.0.0.1. The test should pin down exactly one probe, one slot, and the slot address reading 127.0.0.10.